Two things in the main window and its companions look wrong. When the program writes a long value into a field, such as a solar hour like "13  2.00000000000001", a formula, the solved Moon, or the view's copy of the Sun, the narrow box scrolls to the end of the text. The reader sees trailing digits instead of the hours. Such fields should show the beginning of their text. Fields the user types into should keep the cursor where the typing left it.

The missing-presentation box also needs to behave:
- Holding Return on it should report the missing document once, not once per key repeat.
- A file in the start-up folder whose name happens to be the design's whole Windows path must not be taken for the document.

A QLineEdit given new text through setText puts its cursor at the end. When the text is wider than the box, the visible part is the tail. The program probably fills its output fields that way: the solar hour into Form1's Text5, the solved Moon and the formula into Text2 and Text4, and the Sun copied into Form3's Text1 when the view opens or redraws. The wanted behaviour is that a field the program writes shows position 0, while a field the user types into keeps its cursor after the last typed character. The fix belongs wherever the program writes those boxes. I should check whether every such write passes through one shared path before deciding where to reset the cursor. I should not change QLineEdit behaviour globally, because that would also move the user's own cursor.

To pin this down, I want a data-driven test, writtenFieldsShowTheirBeginning. Each row gives a Sun value, an optional phase, the buttons to press in order as "window.button", and the field to inspect. The rows cover:
- Command4 with two different Sun values, checking Text5.
- Command1 with a Sun and a phase, checking both Text2 and Text4.
- Command3 alone, checking the view's Text1.
- Command3 followed by Form3's Command2 with a tiny Sun such as 0.0000000000001, whose written form is long. This proves that a later redraw of the view resets the cursor as well.

After typing, the test checks that Text1's cursor sits at the end of what was typed. At the end it checks that the inspected box holds more than one character and that its cursor is at 0. The length check guards against an empty or one-character box, where cursor 0 proves nothing. Resolving "Form1" to the main window and anything else to Forms::get<Form3>() is enough, because the rows only name those two windows.

presentationNotPresent currently sends one keyClick of Return. That is a press and a release together, so it cannot reveal a box that reacts to every auto-repeated press. I will send one real KeyPress and then a number of KeyPress events flagged as auto-repeat. The existing check that the recorder holds exactly one message then means one opening for a held key. The box probably needs to ignore auto-repeat presses. A row with zero repeats keeps the plain Enter case as it was.

The second gap is how findDocument resolves the Windows path. If it treats "C:\cd\cd\…" as a relative file name on a Unix system, a file with exactly that name in the current folder would be found. For this case I create the decoy inside a QTemporaryDir, using box.sourcePath() as the file name, and make that folder current before asserting that findDocument is still empty. Backslashes are ordinary characters in Unix names, so the decoy is a single file in that folder.

Changing the current directory leaks into later tests. A qScopeGuard restores the starting folder even when a QVERIFY returns early. Creating the temporary directory in every row is harmless. The double-click and Enter rows remain unchanged in meaning, and each now also carries a repeat count of zero and a false decoy flag.

Beyond this file, the view's boxes are gaining descriptions saying their text is not read. That is separate, and I should not touch it here. I still need to confirm that press and typeInto handle the view window, and that Form3 is open by the time it is looked up for a row that only presses Command3.